Reading large plain MARC files with long records costs more than it should: each long record's octets are copied out of the read buffer into fresh memory, so the same data fills new pages twice. Stretches that are hard to divide also lose good records. Once the per-octet work budget runs out, even a record that fully covers its data is cut up by length fields. A short piece ending on a terminator is held for division when it could be delivered at once. Reading should keep linear time and deliver as many whole records as the data allows.

Today every record found in the CarryOver buffer is copied out once through DeliverBuffered, whatever its size. For short records that copy is cheap. For a long record it touches all its octets a second time in freshly allocated memory, which adds page faults roughly in proportion to file size. I plan to hand a long record to the consumer in the buffer itself. The buffer already holds it contiguously from CarryOverPosition, so nothing is pushed back and the plain layout stays as it is. The catch is lifetime: the buffer must not be refilled or moved while the consumer still holds that view. The refill path and the consumer side both need a look before I rely on this.

On division, MarcFileDivision spends a per-octet work budget. Past that budget the whole stretch is now divided by length fields, so a record that iso2709::IsCoveredRecord would accept gets split anyway. I want the covering record still delivered whole past the budget, with only the remainder divided by length fields and StretchesDividedByLength counting it as before. The coverage test looks at octets already searched, so linear time should hold. I also want a piece that reaches a terminator before any length field could end delivered as read straight away, with no division at all.

The owner-of-terminator rule changes as well. It gets its true length written into its first five octets, or 99999 for a longer record, only where those octets are a length field or the owner is readable. Otherwise I deliver it as read rather than overwrite arbitrary bytes. Tests should pin down five things: a long record delivered byte-identical, a covered record whole after budget exhaustion, the early-terminator piece delivered unchanged, the owner left untouched when its prefix is no length field, and linear time kept.